Mounting an archive uses the path exactly as spelled. On a case-sensitive disk, a mount of "base.VKA" misses an existing Base.vka. A read-only mount then fails, and a writable mount makes a second archive beside it. Every other disk path in the kernel ignores case, and archive mounts should behave the same way: open and change the file that is already there.

Right now FileSubArchive opens its path as given. When only Base.vka exists, opening "base.VKA" read-only finds nothing. Opening "BASE.vka" writable creates a fresh archive, so the folder ends up with two files that differ only in case. The other disk paths of the kernel already match names ignoring case, so the archive mount is the odd one out. I want the mount to resolve its path the same way, probably through whatever case-insensitive lookup those paths already share, rather than with a separate matcher. When a name matches exactly it should still win. The updated PatchConverter comment relies on this: "base" finds Base.vka only while no base.vka sits in the folder, so its remount at the archive's own path stays. When nothing matches, a new archive should keep the spelling it was given.

The test should write Base.vka and read a.txt through "base.VKA". It should then add b.txt through a writable "BASE.vka". Finally it checks that the folder lists only Base.vka and that b.txt reads back from it under its real name.